The player's panel menu has Edit Titles, Edit Program and Maintain Disc Database entries, but they do nothing. Users want to name a disc and its tracks, describe each track, build a play program that shows its running time, and maintain the disc database. F1 on these menu entries should open help for them.

Today PlayerState tracks only OpenDialog and OpenDescriptionDialog. CancelOpenDialogs posts IDCANCEL to those two when the disc changes. The database dialogs need more state than that. Maintain opens a Title or Program dialog on top of itself, so I have to record the Maintain window separately, as UnderDialog. CancelOpenDialogs can then close it after the dialog above it is gone. I also want the Maintain line to be selected again when that inner dialog returns. MaintainSelection holds that line 1-based, so 0 can mean "none".

The description dialog needs its track as a 0-based DescriptionTrack. Edit Titles should select the current track the first time it opens, so SelectCurrentTrack defaults to true. Edit Program shows a running total, kept as minutes and seconds.

I am putting all of this in PlayerState, not in statics inside the dialog files, because the disc-change cancel path reads UnderDialog. Tests should check two things: a disc change cancels description, main and under dialogs in that order, and the program total is updated when tracks are added.